Closing the import dialog while it is still working throws that work away. If the user presses Import and then closes the dialog before the links have been parsed, the links are never imported. A QR read from the screen that is still running is also dropped, although the code promises to apply its result even after the dialog is closed. Closing the dialog should stop only the work whose result has nowhere to go. An import or a screen read that is already under way should finish, and its outcome should still arrive.

Today the dialog's private state holds an `ObjectTasks` collection, and every background job is started through it. That covers the text analysis, the clipboard paste, the file chooser, the QR file read, the screen read and the import itself. `velmora_import_dialog_dispose` calls `cancel_all()` on that collection before it disposes the template. So closing the dialog stops every job at its next suspension point, whatever that job holds.

This contradicts what two of the jobs were written to do. `on_import_clicked` hands `import_links` an `ObjectRef<Dialog>::share(self)`, and its comment says the dialog stays until the parse has ended and the signal has been emitted. `on_qr_screen_clicked` does the same for `read_screen`: the read keeps the dialog until its result is applied, even when the dialog is closed. The strong reference keeps the object alive, but the cancellation in dispose still ends the coroutine. The import signal is then never emitted, and the user's links are lost.

I could keep the task collection and cancel only some jobs, for example by splitting it into cancellable and non-cancellable groups. But each job already says by its argument how it should behave after the dialog goes. The jobs that take a `WeakRef` (`analyse`, `paste_from_clipboard`, `choose_qr_image`, and `read_code` via `import_dialog_read_qr_file`) find the reference empty once the dialog is gone and end without effect. The jobs that take an `ObjectRef` are meant to outlive the close. The ownership already encodes the policy, so I drop the collection and the cancellation in dispose. Each job is started with the free `spawn`, whose detaching behaviour I still need to check. A comment on `ImportDialogImpl` will record why nothing is cancelled.

There is one edge case I have to look at. Dispose can run while a strong reference is still held, and `read_screen` or `import_links` may then touch the dialog after `gtk_widget_dispose_template` has run. I need to confirm that what they use afterwards is either not a template child or is tolerated once disposed. The `working` counter and `start_job` bookkeeping would be updated on a disposed object, which should be harmless but deserves a glance. For the weak-reference jobs the question is whether the reference still locks between dispose and finalize when something else holds the dialog. If it does, they may also reach template children after dispose, so that needs the same check.

Nothing outside this source should need to change for the dialog itself. I should still make sure nothing else reached `impl->tasks`. The dispose function becomes just the template dispose and the parent chain-up, and the local `self` it declared goes away with the cancellation.

A test should pin down the import case. It starts an import with a valid link, closes the dialog before the parse finishes, pumps the main loop, and expects the import signal to be delivered with the parsed links. A screen read should likewise still report its result after the close. A weak job such as pasting or choosing an image, left pending when the dialog closes, should finish quietly without touching anything or crashing.